ASCII case folding of IDs is written out in several places: a scalar fold in StrUtil.h, a word-at-a-time fold in the catalog, an SSE2 fold in the ID compare, and byte loops in the phrasor tool's Utf helpers. These copies can drift apart, and the tool is meant to fold exactly as the runtime does. I want one shared fold for all of them.

Today the tool's AsciiLower loops over the string and calls FoldAscii on each byte. EqualsAsciiCase checks the sizes, then compares FoldAscii of each pair of bytes. FoldAscii is an inline in base/StrUtil.h. The catalog has its own foldWord and foldedEqual, and the compare header has its own FoldBytes. I am moving the folding into base/AsciiFold.h and routing every caller through it. In this file that means including AsciiFold.h instead of StrUtil.h. AsciiLower copies the string and folds it in place with FoldAsciiCopy, passing the same buffer as both source and destination. EqualsAsciiCase keeps its size check and then calls EqualFolded. StrUtil.h will include AsciiFold.h, so other users of FoldAscii probably still build, but that needs a check.

FoldAsciiCopy must accept a destination that is the same as its source. Only 'A' to 'Z' may fold. Bytes of 0x80 and above, and bytes with the high bit set, must stay unchanged. That matches the old scalar fold and the signed-compare rule of the vector fold. Tests should pin down the following:
- empty strings behave correctly
- unequal lengths are not equal
- '@' and '[' stay as they are
- non-ASCII UTF-8 bytes pass through untouched
- the tool and the runtime agree on the folded result